The settings reader that builds thumbnail sessions still depends on the old ini-file type, with its PascalCase accessors ReadString, ReadInteger and ReadBool, and on unqualified free helpers. The ini reader and its parsing helpers are moving into the core namespace with lowerCamelCase method names. This file needs to follow that move so it keeps compiling, and it must read the same keys, defaults and clamping as before. The visible behaviour must not change: thumbnail size, resample filter, trim, crop, JPEG quality and deinterlace must come out of the settings file exactly as they do today.

Today this file reads thumbnail settings through a const TIniFile. readNumber passes ReadString's result to integerIn. readFilter compares the stored ResampleFilter name, default "Lanczos3", against ResampleFilterName for each filter index, ignoring case. readThumbnailSettings fills boxWidth and boxHeight (defaults "250" and "200"), the filter, trim and crop (both default true), and jpegQuality. jpegQuality defaults to 90 and is clamped to 1..100. sessionFromSettings sets deinterlace on a HeadlessPlayer, default true, then attaches the settings and the watermark keys.

The reason for the change is that the ini class is now core::IniFile. Its implementation defines readString, readInteger and readBool, and readInteger now calls core::tryStrToInt. The main window builds it from core::settingsFilePath(), and the tests use the new names. This file is one more caller, so it needs the same renaming. integerIn probably moved into core alongside tryStrToInt, so I qualify it as core::integerIn. I still need to check that it really lives there and that this file's includes bring it in. I could keep a TIniFile alias, but that would leave two names for one type. A using-declaration for core would hide where things come from, and the rest of the codebase writes the prefix out explicitly. So I spell out core:: at each use.

Some things have to be checked rather than assumed. ReadWatermarkKeys receives the ini and probably still declares a TIniFile parameter in its own header. It must accept core::IniFile, or this call will not compile. The matching declarations of readThumbnailSettings and sessionFromSettings in the header must change signature too. Any other caller that passes a TIniFile into these functions needs a look.

Nothing about behaviour should move. The keys, defaults and the clamp stay as they are. The filter lookup is still case-insensitive, and an unknown name still leaves the first filter selected. A test should write a settings file with known values and check that readThumbnailSettings returns them. It should cover an out-of-range JPEGQuality being clamped, a mixed-case filter name matching, an unknown filter name leaving the first filter, and a missing file giving all the defaults.